When a delivery, in-transit or failure receipt is written into an account's queue, the debug output does not say so. That makes it hard to follow a receipt back to its client. The output should name the receipted message id, the user and the queue path. Code outside the routing file has to tell a receipt from an ordinary message the same way routing already does.

Right now IsReceipt sits in this file's anonymous namespace, so only the routing code can use it. It ANDs kFlagReceiptDelivered, kFlagReceiptIntransit and kFlagReceiptFailed together. Its comment says that yields the "is a receipt" bit all three carry, and it tests option_flags against that. The code that queues messages for an account, probably in the server, needs the same decision to know when to log "Receipt for message <id> queued for <user>: <path>". I'd rather not copy the mask there, because two copies of a flag test tend to drift. So I'm moving IsReceipt out of the anonymous namespace, next to RouteByTable, with its body unchanged.

That means a declaration has to go into the matching header, which still needs a look. The queuing code then calls IsReceipt and logs only for receipts, so ordinary messages don't produce the line. The test should wait for the debug output to contain that exact text. It should use the message_id from the submit answer and the account's USERS/<user>/Q/ directory under home.